The pickup-shaping step and the palm-thump noise that uses it run on every palm-muted note, and their inner loops are slower than they should be for per-note work. Please make these paths cheaper without changing a single output sample. The thump noise and the shaped signal must stay exactly as they are now, for every length, sample rate and pickup mix. The speed matters because this work happens inside note triggering, where extra cost shows up as latency.

Right now shape_by_pickup_into indexes straight into its containers in every per-sample loop. It writes the AlignedVec it is given as buf: the pre-rolled input, the bin scaling for k and L − k, and both fft_c2c calls. It also fills the std::vector out under the raised-cosine fade. palm_thump does the same with references to noise_cx.raw and noise_cx.heard. Each access in those per-sample loops goes through the container's operator[] or a range loop, while the fft_c2c calls already take buf.data(). That probably means checked indexing in hardened builds, or the data pointer being reloaded after each store, which stops the loops from being tightened. I want to size each container once with assign, take data() into a plain pointer, and run the loops on that pointer. I could instead change the signature to take bare pointers plus a length, but then every caller would have to size the buffers first. Keeping the container parameters leaves resizing in one place. Renaming them to spectrum_list and out_list frees the names buf and out for the pointers, so the loop bodies read the same as before.

The pointers are taken only after assign, so no later resize can leave them dangling. With zero length the loops don't run, so a null data() is fine. In palm_thump, shaped has to be taken after shape_by_pickup_into returns, because that call reassigns heard. The last copy then runs k up to L, since heard comes back with L elements. Voice::push_oscs should get a look too; flattening it would probably restore the inlining its oscillator appends used to get. A test should check that shape_by_pickup_into matches shape_by_pickup bit for bit across several lengths and pickup_mix values. It should also check that palm_thump's noise samples are unchanged for a fixed seed.